Exporting a page as an image always renders its pictures from the fully fetched page pictures. Export wants to supply pictures prepared for the image's own resolution instead, the same way printing now does. Page image rendering has to accept a caller-supplied picture set, and existing callers must keep working unchanged.

Today RenderPageImage takes an optional PagePictures pointer. It always paints through PaintPreview with a supply of PictureWant::FullNow wrapping that pointer. A caller has no way to pass a different supply, for example one holding device-sized images or pass-through markers prepared for the export's DPI. PrintJob already builds a PictureSupply per page and passes it into RenderPage. Export should be able to do the same for images.

I will add an overload that takes a const PictureSupply& in place of the fetched pointer. It sizes and sets up the QImage as before and hands the supply straight to PaintPreview. The old signature becomes a thin wrapper that builds PictureSupply{PictureWant::FullNow, fetched, {}}, so its behaviour is probably unchanged. In the overload, maxBytes has no default, which avoids ambiguity with the defaulted old form. The size and memory-limit check stays in one place. The header needs the new declaration, and the export code probably needs updating to call it. A test should show that the old entry point still renders the same image, and that a supplied picture set actually reaches painting.